The web host and the home page address are hardcoded in more than one place: a host string in the texts header and a full home page address in another file. They can drift apart. The site's host and home page should come from one project-level setting, so that a later change to the domain touches one place.

Right now texts::kWebHost is a literal host string. MakeWebLinks builds "http://" plus that host, then appends "/update?..." and "/?ref=program". Separately, kHomePageAddress is its own literal that uses https and ends in "/". These are two copies of the same site, and the update and home links use http, which differs from the home page constant. I'll put the values in version.h, which is probably generated from the build's project(HOMEPAGE_URL), and define kWebHost as TLVN_WEB_HOST and kHomePageAddress as TLVN_HOME_PAGE. The texts header then has to include version.h, and its section comment should say that the host belongs to the home page.

MakeWebLinks will use kHomePageAddress directly rather than rebuilding a URL from the host. It relies on the address ending in "/", so it appends "update?..." and "?ref=program" without a leading slash. That changes the links' scheme to whatever the home page uses. I still need to check that the generated TLVN_WEB_HOST really matches the host of TLVN_HOME_PAGE, and that the trailing slash is guaranteed. A test should pin down the exact update and home URLs that MakeWebLinks returns, including that there is no doubled or missing slash.